On macOS, adb installed through Homebrew or Android Studio's default SDK folder is not found. This is worst when the app is launched from the Finder, because it then gets a bare PATH. Separately, when adb is missing, the hint always suggests the Debian/Ubuntu apt command, which is wrong on macOS, Fedora, openSUSE or Arch. Find adb in these places, and give an install hint that fits the user's system.

Today adbCandidates returns the KESTRO_ADB entries alone when that variable names any. Otherwise it returns `adb` in each PATH folder, then $ANDROID_HOME/platform-tools/adb, $ANDROID_SDK_ROOT/platform-tools/adb, and ~/Android/Sdk/platform-tools/adb. A Finder-launched process only gets /usr/bin:/bin:/usr/sbin:/sbin, so it never reaches ~/Library/Android/sdk or Homebrew's /opt/homebrew/bin and /usr/local/bin. I will add those as fixed folders after the existing ones. The list must hold each path once, because /usr/local/bin may already come from PATH. The test should pin the full order, including the bare-PATH case.

For the hint, runDevices hardcodes "sudo apt install adb". I will add adbInstallCommand(macOS, osRelease) as a pure function so it can be tested, plus a no-argument form that reads the running system. On macOS it returns Homebrew's android-platform-tools. On Linux it matches the os-release ID and ID_LIKE fields exactly, not lines that merely start with "ID", and covers Debian-likes, Fedora, SUSE and Arch. For an unknown system it returns an empty string, and the CLI then falls back to saying just "adb".